Two comments in the test file are each wrapped over two lines: the one above logBounded and the one above logLine. Each should be a single line, keeping its meaning, so the test comments read consistently and take less vertical space. No behaviour should change.

Above logBounded, the comment says the log keeps the newest MaxLines and that the view hears of each batch once, not of every line. Above logLine, the comment describes a log line: its words, red for failures, the service's time where it sent one, and the protocol's wording in the tool tip. Both are split across two lines for no real reason. I'll join each into one line and trim the wording a little so it stays a reasonable length. I'll use a semicolon in the first, and shorten "where it sent one" and "in the tool tip" in the second. The meaning must not drift: batches are still reported once, and the tip still carries the protocol's wording.

Only comments change, so the tests themselves stay the same. logBounded and logLine, along with their data rows, keep their current behaviour. No new test is needed. Running the existing suite once is enough to confirm the file still builds.